The test suites for extraction, files, truncation and the backup and report worlds each carry their own copy of the same machinery. Each has its own fork-and-pipe helper that keeps a file locked in another process. Each has its own hand-written list of global state to reset in SetUp and TearDown. Each reaches for host-file helpers in a namespace tied to the temp-drive header. The copies have already drifted: some tests reset state that others forget, so one test can leak faults, open modes or disk-free overrides into the next. I want one shared way to do each of these things, so every suite starts and ends from the same clean process state.

In the extraction test file, the Extract fixture's SetUp calls catfix::App, modal::Reset, app::ResetEndRequest, UnloadTextCatalog and rtl::sys::ClearFaults, and sets rtl::fileMode back to ReadWrite. It also clears runOk. TearDown then undoes a slightly different set: it nulls progressLabel, clears faults, removes the disk-free overrides for D and C, unloads the catalog and resets the file mode. The Files fixture in another suite resets only faults, the file mode and IOResult. Truncation resets the catalog, the D override and the file mode. None of these lists match, and that mismatch is how state leaks between tests. What decides correctness is the order in which tests happen to run.

The fix is one process-state reset that every fixture calls at both the start and the end of each test. I use a single function rather than a shared base fixture. The fixtures already derive from different things: Files is subclassed by FullDisk, and the backup World takes a constructor argument. A plain call fits all of them without reshaping their hierarchies. Calling it in SetUp as well as TearDown also guards against a previous suite that crashed or skipped its teardown. I still need to check that the shared reset covers everything Extract cleared by hand: progressLabel, both disk-free overrides, modal state, the end request, runOk and the catalog. Any of these it leaves out would be a regression. The Extract SetUp still sets progressLabel and ioCode and installs its D override after the reset, so that order has to stay.

The two lock holders are near-duplicates. The extraction LockHolder forks a child that opens the file and takes an F_RDLCK with fcntl, reports '1' or '0' over one pipe, and waits for the other pipe to close. The Files Holder does the same with 'r' or 'x' based on rtl::IOResult. I factor out a child holder that takes a callable returning bool, runs it in the child, reports the result and stays alive until it is destroyed. The extraction file then only supplies ReadLock(file), a lambda that does the open and the fcntl. The comment about own-process locks never conflicting moves with it. The Files Holder becomes a thin subclass that wraps its open step and checks IOResult. One subtlety is that the lambda captures file by value, because the fork may run after the caller's temporaries are gone. The Files Holder's by-reference capture only has to survive the base constructor, and that holds if the base constructor forks and runs the callable before it returns. That is worth checking. The one-off fork in OwnLocksSurviveClosingAnotherHandle becomes a shared "exit code in child" helper.

The host-file helpers move from tempdrives into a support namespace, and Drives becomes support::TempDrives. The using declarations in every suite shown switch over, as do the Extraction helper's constructor and member and the Truncation fixture. catfix::App becomes support::App in the fixtures that call it. Any other file still including the old names needs the same rename, or it will not compile. That compile failure is a useful check that nothing was missed.

Behaviour under test must not change. The document-in-use test still asserts that the viewer holds its lock before running, now through held(), and still expects skipping only for lower-case .pdf names. The initial-set case still locks HRZ00000.001 in the earlier folder and expects the old pair to stay whole.

To verify, I want every suite to pass when run in isolation and when run shuffled. Shuffled order is what exposes a reset that was missed. The lock tests must keep failing fast through their ASSERT_TRUE if the child cannot take its lock, rather than going on to pass for the wrong reason.